The test runner's main file does not match the project's formatting rules. The gtest header sits after the Qt and standard headers, and the message handler's fprintf call runs past the column limit. Bring the file into line with the formatter so style checks pass and later changes stay clean.

Right now the test entry point includes QApplication, QStyleFactory and cstdio before gtest/gtest.h. Its message handler prints every message except those starting with "This plugin does not support", prefixing warnings with "warning: ", all in a single fprintf call. That call is too long for the line width, and the include order is not what the formatter expects, which probably puts the gtest header first as the test framework's own header. This is a formatting-only cleanup: I move the gtest include to the top and wrap the fprintf arguments so qPrintable(msg) goes on a continuation line aligned with the first argument.

Behaviour must not change. The filter prefix, the warning prefix and the newline all stay exactly as they are. QApplication setup and the Fusion style selection stay untouched. Moving the include cannot change anything, since gtest has no dependency on the Qt headers. No new test is needed. The existing suite should still build and pass, and running the formatter over the file afterwards should produce no further changes.